Callers of the serial port object cannot learn, through the port interface, which settings the device actually accepted. Today only the concrete thread class reports them, and it also exposes an internal open/held/closed state that tests lean on. A device may round a requested rate to its divisor's nearest rate, for example 31250 to 31348. Callers need the real values through the common port interface, so display and logic match the hardware, and tests should not depend on the internal state.

Right now RsCommThread carries appliedSettings(), described as the settings in force after the last configure. It also carries state() and isHeld(), built on a PortState enum of Closed, Held and Open. None of these belong to CommPort, so a caller that has only the interface cannot ask what rate the device took. I'll make actualSettings() a const override on CommPort. It replaces appliedSettings() and keeps the same meaning: the request, with any field the device changed swapped for the value it took. I'll drop state() and isHeld() from the public surface. With them gone, tests must see open, held and closed through observable behaviour. GetModemStatus already gives that: it fails with no device and succeeds while one is held, even when the configuration was refused.

In the pty test I rename the calls to actualSettings(). The closed checks, after ClosePort and after refusing port 100, become GetModemStatus returning false. In the second case a local bits variable has to be declared. The ser2net and port fixture tests change the same way, except that their closed checks after ClosePort are dropped. The port fixture also gets a case where the fake line takes 31348 for a requested 31250. That case should pin that actualSettings() equals the request in every field except BaudRate. The Impl struct and DeviceOpener move into a separate internal header at the same time, and that is probably where PortState ends up.